When the scenario writer collects its own items, every float and vector is turned into text as it is written, even though many of those values are never read back. That formatting is wasted work on a path that runs often. Numbers should stay as numbers and be formatted only when someone asks for an item's value. Keys and the order of items must not change.

Right now, in OwnItems mode, writeFloat and writeVec format their numbers into a stack buffer and pass the text to writeItem. writeItem then appends the key and the value text to buffer_, and item() slices both back out. So formatting always happens, used or not. My plan is to have writeFloat and writeVec, in OwnItems mode only, append the key to buffer_ and push the raw doubles into a new numbers_ vector. Each ItemSpan records a count and a first index for those numbers. Text items keep numberCount at 0, and the other modes keep formatting as they do today. I also considered formatting into buffer_ on first access. But buffer_ must stay contiguous, and edits there would shift the offsets that later spans rely on.

So value() has to format on demand into a mutable valueText_. That changes the lifetime contract: a value view now lasts only until the next call to value() or item(), while keys still last until the next write or clear(). I will split item() into key() and value() and document the new lifetimes. clear() has to reset numbers_ as well. A test should check that a vector formats as three numbers separated by single spaces, that the output matches the eager formatting, and that text and int items are unchanged.